Screen reader and keyboard users can't get full use of the main window, help window and wizard. The clickable examples in the help window and the wizard's two Reformat examples seem to work only with a mouse, and screen readers don't read them as buttons. The two clear buttons next to the From box and the file mask are skipped by Tab. Controls that are hidden are still offered to assistive technology. The main window isn't announced as a window. Several wizard edits get no name of their own, or only their group's title. All of these should work from the keyboard and be read correctly.

Right now the examples in the help window and the wizard are ClickLabel widgets. As far as I can tell they act on a mouse click and nothing else: they probably take no focus, ignore Enter and Space, and show up to assistive technology as plain text. The help window has seventeen of them and the wizard has two, Label26 and Label27. I want each one to accept Tab focus, to run on Enter or Space, and to report the Button role with the press action. Its accessible name should be exactly its visible text, so what a screen reader says matches what is on screen.

Enter on a wizard example needs care, because the key can carry on to the page's default button. If it does, the wizard would press OK and apply its result to the main window. The ClickLabel has to consume the key itself. The test can catch a leak without knowing how the wizard finishes: Replace_From must still read "*" after the presses, and that only holds if nothing was applied.

The clear buttons are made with imageButton. For the file mask I'll pass a new fourth argument so the button joins the Tab order right after the mask edit. The From/To clear button needs the same treatment so Tab from Replace_From lands on it. Space should then press either one. I'm putting focusability in the factory argument rather than setting focus policies by hand after construction, which keeps the choice visible where each button is built.

For the main window, I'll give the top-level widget the Window role through a small accessibility helper, and install something that keeps hidden controls unfocusable. The hard case is controls whose visibility changes later. SaveToDisk_Button starts hidden. The extended Replace button appears after toggling. The Smart case extra button appears when Case_Smart is chosen. So this can't be a one-time pass at construction; it has to follow show and hide events on the whole tree. Widgets whose object names begin with "qt_" are Qt's own internals, and the check should skip them rather than try to fix them.

The wizard's edits each need a name of their own, distinct from the title of the group box around them. Otherwise a screen reader says the same words for several fields. One platform detail matters here. On Linux, Qt reads a drop-down's current text as its name and exposes its label through a relation. So for combo boxes the test has to check accessibleName directly, and for line edits it uses the accessible interface's name. A line edit that lives inside a combo box is part of that combo and is not counted separately.

The tests should pin down the following. First, the exact count of examples in each window, so a new example can't slip in without keyboard support. Second, for every example: focus policy, role, name and press action. Third, a real key press on a sample of examples in both windows, checking the text that lands in Replace_To or W_Reformat_CurrEdit2. Fourth, that the OK button was not triggered. Fifth, the Tab order from the two edits to their clear buttons, and Space actually clearing the boxes. Sixth, that no hidden widget is focusable, checked both at startup and after the mode switches, along with the newly shown controls becoming focusable. Last, that all 22 wizard edits carry unique names that are not group titles.